g08rac and g08rbc take nearly the same arguments, but their failure reporting is tested in two separate places. The censored routine's argument checks sit in its own test file, apart from the uncensored table. Nothing pins down that the two report a bad shared argument with the same code and message, or in the same order. The workers also each carry their own copy of the sample-size and constant-column checks, which can drift apart. I want one failure test that covers both routines: the shared rows run against each routine, followed by each routine's own arguments. That way the two entry points are held to the same behaviour.

Today the Failures test in the RankRegression suite feeds a table of argument mutations into g08rac only. It runs check_failures on a default Args, and then makes a separate hand-written call with nv = {3, 0, -1} to check the QE_INT_ARRAY message for nv[1]. g08rbc has the same leading checks: nv, y, x, the output arrays, ns, p, pdx, pdparvar and order. The same goes for most of the worker's checks: tol, nmax against p, pdparvar >= p+1 in column-major order, pdx against the sum of nv, the largest sample against nmax, a constant x column, and all observations tied. Yet its argument checks live in the censored test file, so a divergence between the two wrappers would go unnoticed.

The workers duplicate code as well. G08RAF and G08RBF each loop over nv to count non-positive sizes, sum them in 64 bits and find the largest, and each scans x for a column whose values all equal its first. I am moving both into shared helpers in the internal header: one returns the count, sum and largest, the other returns the 1-based constant column or 0. Each worker keeps its own fail codes and its own order of checks. G08RAF tests idist between the sample sizes and the column scan, and G08RBF tests the icen codes there. The helper keeps the NaN behaviour, because the comparison only breaks "constant" when v < first or v > first, so a NaN still counts as equal.

For the test, I could write a second table for g08rbc by copying the first. But then the shared rows would live twice, and that is exactly the drift I want to stop. Instead, Args gains a censored flag along with icen and gamma. A single call lambda dispatches to either routine. The rows are split into a shared list plus own_rac and own_rbc, and each routine is checked against the shared list and then its own. The nv sample check moves into the same loop under a SCOPED_TRACE naming the routine.

Ordering is the subtle part, because check_failures relies on each row's extra mutation revealing which check fires first. The x row cannot be shared. For g08rac, x comes just before parvar. For g08rbc, icen sits between x and parvar, so its row pairs a null x with a null icen, and a second row pairs a null icen with parvar off. Several shared rows gain a gamma of -1 so that they also prove tol and nmax are checked before gamma. The nmax=4 row carries a bad idist and bad icen codes, which puts the sample-size check ahead of both. The idist and icen rows each carry the constant column, so each check is shown to come before the column scan.

I am also adding coverage that was missing. There is an order value of 0 beside 7. There is a constant first column (all -2.5), because only column 2 was exercised before. For g08rbc there are gamma of -1 and NaN rows and a bad icen array reporting M = 2.

Elsewhere, the censored test file drops its argument-check test and the failure-table include, and its header comment points here. Its two fit helpers fold into one fit(pr, idist), because they differed only in the routine called. What this test must pin down is that every shared row gives the same code, message and count for both routines. The routine-specific rows should show where idist and icen fall in each check order.